When the controlled station stops answering but keeps its TCP socket open, the 104 connection never ends. Our I-frames and test frames go unconfirmed indefinitely, and the station is not reported as down. The link should enforce t1. Any I-frame or TESTFR act that has not been confirmed within t1 should end the connection. The log should read "истек таймаут t1: нет подтверждения от контроллера" and the usual stop line should follow. That way a silent controller is detected and reconnected like any other failure.

As far as I can tell, the APCI state tracks what it sends and receives and uses t3 to send TESTFR act after silence. Nothing expires on a missing confirmation. A peer that goes mute is therefore never dropped. I want the link to remember when the oldest unconfirmed thing went out. There are two kinds: I-frames, which an S-frame's or I-frame's N(R) confirms, and an outstanding TESTFR act, which only TESTFR con answers. The link should expose t1_expired(now) so the worker can close, and it should fold the t1 deadline into wait_ms so the loop wakes up in time.

Confirmation is partial. If I send clock sync and interrogation and N(R) acknowledges only the first, the clock must restart from the interrogation's send time. Restarting from the moment the ack arrived would be wrong. N(R) 0 confirms nothing. An N(R) beyond what we actually sent must not count as a confirmation either, because that would let a confused peer silence the timer. For now feed still accepts such frames. Receiving other traffic, such as an S-frame, must not clear a pending test frame. Expiry is strict: exactly t1 elapsed is still fine, and one millisecond more is expired. So wait_ms just after the test frame goes out should be t1 plus one.

Tests should pin all of this down at the link level with fixed timestamps. That covers the partial ack, an I-frame's N(R) acting as a confirmation, the test frame deadline surviving unrelated frames and clearing on TESTFR con, and the N(R) 0 and over-range cases. A worker test should take a real simulated point through "fault silent" with short t1 and t3. It should check that the drop comes only after t3 plus t1, that the error text appears between the start and stop lines, and that a second down is recorded.